When a dialog sets a radio group's checked button from program code, keyboard users land in the wrong place. Tabbing into the group, or opening the dialog with focus on it, puts focus on the group's first button instead of the checked one. From there an arrow key only moves the focus and checks nothing, so the selection can't be changed the usual way. The Tab stop and the dialog's initial focus should sit on the group's checked button. When nothing is checked, or the checked button is hidden or disabled, they should sit on the first shown, enabled button.

In ControlChanged, a button that the program checks gets setChecked and nothing else. Qt moves a radio group's Tab stop only when one of its buttons takes focus, so a programmatic check leaves the stop on whichever button last had focus, usually the first. SetTabOrder has a related gap. It focuses the first enabled, visible control in tab order, and for a radio group that is just whichever widget of the group comes first. Qt's arrow handling checks the next button only when the focused one is checked, so starting on an unchecked button breaks arrow navigation.

I'll add a helper that takes a QButtonGroup and makes exactly one button the Tab stop: the checked button if it is enabled and not hidden, otherwise the first enabled, shown button. The stop gets StrongFocus and every other button gets ClickFocus, so clicking still focuses but Tab skips them. ControlChanged calls it whenever a button that belongs to a group changes. Trying to correct the focus after Qt moves it would be fragile. There is one more case to cover. If the window's focus widget is another button of the same group, Qt would make it the stop again on the next activation, so I move focus to the stop, but only when the stop really is the checked button. If every button is disabled or hidden there is no stop, and all the buttons get ClickFocus.

SetTabOrder then needs to focus the group member that has TabFocus in its policy rather than the first member. Tests should check three things: Tab enters a group at a program-checked button, arrows then check the neighbour, and the fallback picks the first enabled, shown button. The order of calls when the dialog is built still needs a look, to confirm the policies are set before SetTabOrder reads them.